The geometry test-case generators place polygon rings in a frame in two separate ways. One builds flat polygons, and the warped-polygon generator hand-rolls its own loop that lifts each vertex off the plane and keeps closed rings closed. The "points over holes" generator is also written out as an identical lambda in two places. These duplicates can drift apart, and future generators would have to copy the warping logic again. I want one way to place rings with an optional per-vertex height, and the over-holes generator named once. The generated cases must stay the same.

Right now `placedPolygon` takes a frame and a list of 2D rings and maps each (u, v) through `f.at(u, vv)`, which puts every vertex exactly on the frame's plane. `warpedPolygons` needs the same placement but with each vertex pushed off the plane by `rng.range(-1, 1)`. So it carries its own copy of the loop. That copy calls `frame.at(u, vv, height)` and also forces the last vertex to equal the first when the source ring was closed. Without that step, two independent random heights would open the ring.

The cleanest fix is to extend `placedPolygon` with an optional height source: a `std::function<double()>` that defaults to empty. When it is empty I pass 0.0 to `f.at`, which I expect gives the same point as the two-argument call; that is worth a quick check in `Frame`. I also move the closed-ring fix-up into `placedPolygon` and apply it always. For flat placement it changes nothing, because identical (u, v) inputs give identical points. With it there, `warpedPolygons` shrinks to one call with a lambda that draws from `rng`. I prefer a callable over a fixed offset or a "warp" boolean with a range. It keeps the random source and its bounds at the call site, and a later generator can use a different distribution without touching the helper.

Order of random draws matters because these generators should reproduce the same cases for a given seed. In the old loop, `shape(rng, withHole)` is evaluated first, then one `rng.range` per vertex, ring by ring, in order. Passing `shape(rng, withHole)` as an argument still evaluates it before `placedPolygon` runs, and the height lambda is called once per vertex in the same order. So the sequence should be unchanged. The `frame` parameter of the lambda still gets passed through, so a caller that hands in a frame other than `f` keeps working. One edge case: a ring with a single point would have front equal to back and be rewritten to itself, which is harmless. Calling `front()` on an empty ring would be a problem, but `shape` presumably never produces one.

Separately, `pointsOnTiltedPolygons(r, true)` appears as a lambda both in `multiKinds`'s inner generator table and in `configurationClasses` under "points over holes". I add a named `pointsOverHoles` wrapper and use it in both places. The eight-entry table stays eight entries, so `rng.below(8)` is still correct. The `false` variant has only one use, so I leave it as a lambda.

A test should pin down that a fixed seed produces the same warped polygons as before, with closed rings staying closed after warping. It should also confirm that flat placed polygons (no height) are identical to the earlier output, so existing configuration classes don't shift.